Printing forms and summaries to the system's printer has no proper route today. The only way to reach the default printer is a helper that hands back a bare Qt printer, and nothing in the main window wires the Print Form, Export PDF or Print Summary menu items to anything. I want the program to find the system's default printer (the user's choice or the PRINTER environment variable), start a named print job on it, and print on a whole Letter sheet at the form resolution. Tests must be able to check that setup without sending pages anywhere.

Right now `defaultFormPrinter` asks `QPrinterInfo::defaultPrinter()`. If there is no printer it returns nullptr. Otherwise it builds a high-resolution `QPrinter` and applies `setUpForForms`. The printers test takes that printer, wraps it in a `PainterSurface` inside `expectWholeLetterSheet`, and checks twips per pixel against the resolution. That couples every caller to a raw `QPrinter`. Callers who want to print, such as the form printer and the activity summary the main window now builds, need something they can swap for a fake, which a concrete Qt object does not allow.

So I am removing `defaultFormPrinter` from the printers module and moving system printing behind a `Printers` interface, with `SystemPrinters` as the real implementation. It answers `defaultPrinter()` as an optional printer name, and `startJob(name, title)` returns a `PrintJob` that exposes a `PrintSurface`. The main window uses `seams_.printers` when a test supplies one, and otherwise owns a `SystemPrinters`. I prefer this to keeping a factory that returns `QPrinter`, because that would leave the form printer untestable without real hardware. The header comment on `pdfFormPrinter` will note that system print jobs are written this way too, and that the file must be named, since an unnamed one makes Qt send the pages to a printer.

In the test, `expectWholeLetterSheet` should take a `PrintSurface&` rather than a `QPrinter&`. The PDF case then builds its own `PainterSurface`, and the default-printer case gets its surface from a job. When the machine has no default printer, the test should expect `std::nullopt`. When it has one, it should expect the same name Qt reports, and the job surface should show Letter-sheet twips at `kFormPrintDotsPerInch`. The job is titled "unsent" and never sent, so running the test leaves nothing in the print queue. That rests on an unsent job leaving no trace, which I still need to confirm in `SystemPrinters`.